Opening a downloaded pay result file that has a line which cannot be decoded gives the user partial or garbled records and no notice. The screen should still show what was readable, and clearly say that reading stopped at the bad line, so nobody takes an incomplete file as complete.

Right now acImportTemplateExecute calls ShowResults(bytes) and returns without checking anything. TotalsText builds its line only from m_results.totals. Result bytes used to go straight through Gbk::decode, which has no way to report a bad line. The shared reading code is moving to a decoder that reports a problem, and that problem lands in m_results.unreadable. This screen has to act on it.

For a result file I keep showing the rows that could be read and then warn. The payment import path refuses the whole file instead, but a result file is only being viewed, and the rows before the bad line are still useful. The Warn call goes after ShowResults, so the grid is already filled behind the message. The message is the problem text followed by a note that only records before that line are shown. When unreadable is empty, no warning appears.

TotalsText should take the whole result through ResultTotalsLine rather than just the totals. That probably lets the totals reflect the cut-off. The exact wording of that line still needs a look.

Tests should cover two cases:
- A file with a bad line in the middle: only the earlier rows are shown and the warning carries that suffix.
- A clean file: no warning.